Opening the receiving screen deletes the earlier verified file straight away, even if the clerk only looks and closes without uploading, so a good file can be lost for nothing. Upload also quietly leaves out every record that has an error, and the clerk never sees which ones. An earlier verified file should survive until a new one is actually written, and should then be kept as a copy rather than overwritten. Before writing, the clerk should see the left-out records and agree. The final message should say where things stand and that the screen is closing.

Right now `Form_Load` calls `removeOldVerifiedFile`, which deletes whatever sits at `VerifiedFilePath()` as soon as the form opens. It reports an error only if the delete fails. `Command_Upload_Click` then writes the new file only when the clerk chooses upload. The comment there already says nothing should wait for the upload before the clerk has chosen it. The delete on load breaks that intent: a clerk who opens the screen, sees errors and closes has already destroyed the previous verified file. So the cause is simply when the deletion happens, and I am removing `removeOldVerifiedFile` entirely rather than moving it.

One choice would be to delete on upload instead of on load. That still loses the earlier file for good at the moment it is replaced, and that file may not have been used yet. I would rather keep it. Just before `writeVerifiedFile`, I call a helper, `KeepEarlierVerifiedFile`, in the verified-file code to set it aside. It takes the absolute target path and fills a `KeptVerifiedFile` whose `copy` is empty when there was nothing to keep. The copy's name there is built from the file's modification time and, when known, the workbook it came from. To know that workbook, I record the origin with `RecordVerifiedOrigin(target, VerifyFilePath)` after each successful write. If keeping fails, nothing is written: the form adds `kNotWritten` plus the reason to the message list and shows a critical box. The order matters here. Keeping must succeed before writing, or the old file is overwritten with no copy.

The second gap is records left out for errors. Before anything is written, `leftOutAccepted` asks `returned_->leftOut()`. If the list is empty it goes ahead without asking. Otherwise it builds a question naming the first left-out records by their `text()`, then asks whether to write the file with the other records, counted by `recordsWithoutErrors()`. Singular and plural are worded separately ("1 record is", "this one", "1 other record"). A box with thousands of lines is useless, so only the first 25 records are named. Past that, one line says how many more there are and that each is named in the message list. I still need to check that the message list really names every left-out record. If the clerk declines, the form adds `kUploadStopped` to the list and returns. No file is kept or written, and `UploadRequested` stays false.

The early return on `working_` or a missing `returned_` stays as it is. On success, the information box now joins three parts: the verified-file note for the absolute target, the kept copy's `note()` when a copy was made, and `kClosing`, because the dialog unloads with Accepted right after the box. That way the clerk is not surprised when the screen disappears.

Besides this form, the verified-file module needs `KeepEarlierVerifiedFile`, `KeptVerifiedFile` with its note, and `RecordVerifiedOrigin` storing the origin and time in settings. The header has to declare `leftOutAccepted` and `keepEarlierVerifiedFile` and drop `removeOldVerifiedFile`. I should also check whether any other caller relied on the file being gone after load.

Tests should pin these down:
- Loading the form leaves an existing verified file untouched.
- Declining the left-out confirmation writes nothing, keeps the old file as it was, and adds the stopped note.
- A successful upload leaves a kept copy beside the new file, and the message mentions that copy.
- With no earlier file, no copy line appears.
- A failure to keep the earlier file writes nothing and reports the error.
- Exactly one left-out record uses the singular wording.
- More than 25 left-out records shows 25 names plus the "and N more" line.